A stop request (a signal, or on Windows the service manager's stop or shutdown) is not noticed while a long job is running on the service loop. The running job should see the request promptly and wind down, not run to completion first. A terminal session ending should still not stop the service.

Right now the only ControlSignals callback calls stop(), and for Windows the session handler posts stop() to io. The comment there says the shutdown routine runs on the loop, as for the signals. So if a job occupies the loop, nothing tells it to end until it returns and the loop gets to the posted work. I don't want to call stop() directly from the listener or manager thread, because it touches loop-owned state, though io.stop() itself may be called from any thread. Instead I'll give ServiceHost an atomic stopRequested_ flag that any thread can set through RequestStop(). I'll expose it through the JobHost StopRequested() override so a job can check it between statements. The existing loop-side stop() stays as it is.

ControlSignals then needs a second callback that runs at once, off the loop. That is a constructor change in the platform code, which I still have to make or check. Both callbacks ignore SessionEnd. On Windows the manager handler sets the flag before posting stop, and it does this for any request, as before. The flag is never cleared, which is fine because a stop is final. Tests should check three things: a stop signal during a job makes StopRequested() true before the job ends, SessionEnd leaves it false, and the manager path sets it too.